Several tests build small PDF files by hand. Each one carries its own copy of the same code that writes the header, numbers the objects, records byte offsets, and emits the xref table, trailer and startxref. The same code also sits inside mini_pdf::build. The copies are identical except for the root object number. Any fix or tweak to the file layout has to be made in every copy, and they can quietly drift apart. I want one shared way to turn a list of object bodies plus a root object number into a valid PDF file, used everywhere. The output should not change.

Right now mini_pdf::build collects its object bodies in a vector, adds the Pages and Catalog objects, and then serialises everything inline. It writes "%PDF-1.4", then each object as "i+1 0 obj … endobj" while recording offsets. After that come a zero-padded xref with the free entry for object 0, and a trailer whose /Size is objs.size()+1 and whose /Root is the catalog id. It ends with startxref and %%EOF. The type3Pdf helper and group_and_type3_pdf contain the same loop almost character for character, except their /Root is hard-coded to 1. The need is plain duplication, not a bug.

I'll pull that serialisation out into an inline function in the mini_pdf namespace, declared before build. It takes the object vector and the root number and returns the file string. build then ends by passing its objs and catalog, and the two test helpers pass their objs and 1. I considered handing the tests build itself, but they need object layouts build doesn't produce, such as Type3 fonts, groups and a catalog at object 1. So a lower-level assembly step is the right seam. A root parameter is enough because that is the only thing that varies between the copies. Object numbering stays implicit: object i+1 is objs[i], and the doc comment should say so.

The function relies on std::snprintf, std::string and std::vector, which the header already uses, so the includes shouldn't need to change. The test files need to see this header, and they probably already include it for build; I'll check. The risk is a change in bytes. The existing tests that parse these PDFs, for Type3 sizing and for group painting, should keep passing untouched. A direct check that the output is byte-for-byte identical to the old helper output would pin this down.